CommState.Parity is a bare byte that takes the values 0 to 4, so tests and callers compare it against magic numbers such as 2, and nothing stops a value out of range. Parity should become a named, typed setting. This test must then express the expected parity by name and build against the fake port's new include path.

Today the fake-comm test checks device->State().Parity against the literal 2 after SetParity(pEven). The header comment says that 2 means even, and so does the termios port's mapping of the parity bits. The port dialog test compares the same field against pEven, the component's own enumerator, so the two tests speak different vocabularies for one value. The serial header is turning Parity into a scoped enum, vx::CommParity, with None, Odd, Even, Mark and Space. Once that happens, the literal 2 and probably pEven no longer compare cleanly against the field. I could cast the enum back to an integer in the test, but that keeps the magic number. Comparing against vx::CommParity::Even states what the component should have sent to the device.

The fake serial port header is also being referenced under a new include path. That is probably because it now lives under tests/common, so this test and the dialog test now include "fakeserialport.h" directly. The test still pins down the mapping: pEven on the component must arrive as CommParity::Even on the open port.